The smaller projectile tables (rimfire, muzzle-loader and shotgun) have no check that their rows can be reached through the user's search. A user who picks 22 LR, 22 Winchester Magnum, 45 Cal, 50 Cal, 12 gauge or 20 gauge over all makers should get real results, not the nothing-found line. Muzzle-loader projectiles have no factory velocity, so they should show without one. A regression in these tables should fail the tests, not go unnoticed.

The RealLibraryTest fixture already loads the real library and drives the window through searchFor, lines() and fake.messages. Existing tests cover a specific centerfire lookup (Hornady 308, 150 grain) and check that every row is reachable through the maker and cartridge lists. Nothing asserts that the thin tables, meaning type 2 (rimfire), type 3 (muzzle-loader) and type 4 (shotgun), return anything for their common cartridges. A broken or empty table would only show up indirectly, if at all. I'll add one test that shows the window and loops over pairs of type and cartridge. Each search uses an empty maker, so it covers all makers. For each one the test asserts that the result list is not empty and that the first line is not kNothingFound.

Type 3 rows carry no muzzle velocity, so every result line is checked to contain " - MV: " exactly when the type is not 3. That covers both directions: rimfire and shotgun rows must show a velocity, and muzzle-loader rows must not. One count check, at least 8 lines for 22 LR, guards against the table shrinking to a stub. The test ends by asserting that no message boxes were raised. It only reads existing behaviour, so no production code needs to change unless one of these assertions fails.